When a script line fails to parse, the error message copies the whole raw line. A very long line, or one holding control characters or non-ASCII bytes, can flood or garble the terminal. The message should show a bounded, readable form of the line.

Today ParseInputScript reports a bad line as "line N: " followed by the line exactly as read. A line can be arbitrarily long, and it can hold escape sequences, tabs, carriage returns or high bytes, all of which go straight to stderr. The header comment promises only "its number and text", so the contract needs tightening along with the code.

I'll run the line through a small helper before it goes into the message. It writes bytes outside 0x20–0x7e as \xNN and a backslash as \\, so every escape reads without ambiguity. It stops at 80 shown characters and adds "..." when something is dropped. An escape is never split: if the next piece would pass the limit, the text ends before it. A line of exactly 80 plain characters gets no "...". I'll update the header comment to say all this. Tests should cover a control byte, a backslash, a high byte, 80 versus 81 characters, and an escape that straddles the limit.